The track event list grows without limit, but TrackEventCount can only show a 16-bit count. An answer carrying more events than that leaves events that the count never reaches. The list should refuse to grow past what the count can show, with a distinct error code, and leave what it already holds untouched. That way an oversized answer fails cleanly instead of being half-stored.

Today TrackEventList::Resize doubles capacity using a 64-bit `wanted` and bails out with 200 when that passes INT32_MAX or when the larger array cannot be had. Insert refuses only at m_count == INT32_MAX, and it does so with the out-of-memory code. So the list happily holds 32769 records while TrackEventCount reports 32767. The old answer test even asserts that indexes past the reported count still reach events, which is the mismatch I want gone. I'll give the list a cap, kMaxEvents, tied to kMaxAnswerEntries from postal/AnswerChecks.h so the list and the answer checks agree. Resize refuses any n above it, and Insert refuses once m_count reaches it. Both return kErrTooManyEntries and change nothing. With n bounded, 2*n fits in 32 bits, so the INT32_MAX guards can go.

Insert's check has to run before the copy is made, so a full list reports the cap rather than an allocation failure. Resize must check before clamping negatives or freeing anything. Tests should cover two things. Resize to kMaxEvents+1 fails on both an empty list and a full one. Insert at the end and at 0 fails on a full list, and the first and last records survive. On the parsing side, the answer's event count should be checked before the old events are cleared. The store loop should still map a kErrTooManyEntries from Insert to the count message.